The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and a few tiny functions sit on one line while others are spread out. I want the whole tree, tests and fuzz harness included, formatted uniformly by the project's formatter. Then reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change.

In the test helper file, `fakes_dir` and `FakeWorld::path` are written as one-line bodies. The `make.start` call that runs `make_root.sh` and the line in `FakeWorld::log` that reads the tool's `.log` file both run past roughly a hundred columns. The volume tests, the `run_command` tests and the fuzz entry point have the same long lines, and `resolve_program` breaks its lines differently from how the formatter would. `decode_output` has its continuation indented one column off. All of this probably comes from the formatter settings having been tightened, or the formatter not being re-run, so that it no longer agrees with the checked-in code. I'll run the formatter over every affected file rather than reflowing by hand, so the result matches whatever the configuration says and stays reproducible. The configuration itself still needs a look to confirm the width and the single-line-function setting are what I expect.

The change has to be purely cosmetic. String literals such as the `QStringLiteral` shell scripts and the expected error text must stay intact, not split. Argument order, initializer lists and control flow must not move. There is no new behaviour to test. The existing suite should pass untouched, and a dry-run of the formatter over the tree should report no differences afterwards. If a formatting check is wired into the build, it should now come back clean.